In the entry list and result list grids, a cell too narrow for its text has that text shortened to an ellipsis. The trailing characters it drops are often the milliseconds, the part users most need to read. Narrow cells should instead cut the text plainly at the cell border, the way a plain grid does.

The EntryPanel constructor sets up StringGrid1 as a QTableView with row selection, single selection and no edit triggers. It leaves the text elide mode at Qt's default, which elides on the right. So when a timing column is narrower than its value, the view replaces the tail with "…". The first characters of a time value vary little from row to row, and the digits that differ are the ones that get hidden. The fix is to set the view's text elide mode to Qt::ElideNone, so overflowing text is clipped at the cell border. Widening the columns would not help, because users can still resize them, and the row-number column is set to just 25.

ResultPanel's StringGrid2 has the same problem and needs the same setting. I'll keep a short comment beside each call explaining why. I should probably check that the custom list_grid_look styling and any item delegate don't elide on their own, since that would undo the view setting. A test should assert that textElideMode() is Qt::ElideNone on both grids after their panels are constructed.